Nudging a key's value so the sum goes past what a float can hold relies on an out-of-range double-to-float conversion, which C++ leaves undefined. Such a nudge should simply fail and leave the key unchanged. The header comment should describe that rule accurately.

Today NudgeKeyValue adds delta to AsWritten(key.value) in double, casts the result straight to float, and then rejects it with std::isfinite. That check comes too late. Converting a double outside float's range to float is undefined behaviour, so the hoped-for infinity is not guaranteed, and the isfinite test may never see anything to reject. The fix is to judge the double sum before any conversion. I keep it in a local and return false unless std::fabs(sum) <= the float maximum, which needs <limits>. I write the check as a negated <= so that a NaN sum, from a NaN delta, also fails. Only then do I cast and call ChangeKey. That call probably still refuses a sum that rounds back to the same float.

I am not clamping to the float maximum, because that would silently store a value the user never asked for. The header comment changes from "not finite" to "past a float's range", which is now the rule. Tests should cover three cases. A huge delta, such as 1e39, returns false and the key stays as it was. A NaN delta returns false. An ordinary nudge of 0.6 by 0.1 still writes 0.7.